Saving a play list fails silently today. When the file cannot be written (the disk is full, the folder is read-only, writing is refused, or the configuration that names the play-list folder cannot be read), the user gets no sign of it and believes the list was saved. A failed save should say so in a message, in French, with the list's name and the reason. When a file already existed, the message should say it is kept as it was. "Save as" should report failure rather than success.

Right now reecrire_playlist returns false when there is no folder and otherwise returns whatever gestion_vantrel().ecrire gives. Nothing tells the user either way. enregistrer_sous is worse: it ignores the result of the write, emits playlists_changees and returns true even when nothing was written. The write itself only answers yes or no, so there is no reason to show. I'll switch to ecrire_fichier, which returns the system's error number, or 0 once written, and leaves the old file whole. A small helper lstat()s the target first to learn whether a file was already there, writes, and on failure shows dialogues().message with a text built from the target, the error and that flag. The missing-folder case has no errno, so I give it a sentinel, kSansDossier = -1, which maps to "the configuration is unreadable".

I'll expose raison_echec_ecriture and message_echec_sauvegarde in the header so they can be tested without a dialog. The header comments need updating too: enregistrer_sous now returns whether the list was written, not whether a name was confirmed. Tests should pin down a few things. Each errno maps to its French reason, including EACCES and EPERM sharing one reason, and ENOENT and ENOTDIR sharing another. The name is taken from the file name without ".vtlist". The "kept as it was" part appears only when ancien is true. A failed "save as" returns false and does not emit playlists_changees.